Records the department refused stay set aside for good, and nothing lets them be sent again once whatever refused them has been fixed. They need a way back into the outbox, at its end and under their original ids, so the next send retries them. A record already waiting must not be queued twice, and the caller needs to know how many went back or that the move failed.

Today `Outbox` can only append records and `Settle` them, and settling moves refused ones aside. Retrying them means rewriting two files, the outbox and the refused records, under the outbox lock. Several places already carry their own copy of "write a file beside it, then move it into place": the outbox, the send-failure note, the file written beside the program, and the begun-history code. These copies differ. The failure note neither flushes nor asks for write-through, and the readers strip the byte-order mark each in their own way. Rather than write a fifth copy, I move them all onto shared `ReplaceFileWhole` and `ReadFileWhole` helpers that return a Windows error code. The outbox's test hook then takes the shared `FileWriteFunction` instead of its own typedef, so the full-disk tests keep working. `ReadLocked` no longer strips the mark itself, so I still need to check that `ReadFileWhole` does.

The new method returns -1 when the lock isn't held, when the outbox can't be read, or when a spreadsheet holds the refused file so it can't be replaced. The check on the refused file happens before the refused records are read, so neither file changes. A record whose id is already in the outbox is not added again. If only one of the two rewrites succeeds, a record may sit in both files, and its id lets the database take it only once. Tests should pin down the count returned, that no duplicate is added, the -1 with both files unchanged when the refused file is held open, and the full-disk case.